The CLI's only guidance is a one-line usage per command, so nobody can learn what a command does or see an example without reading source. Users want `ventorama-cli COMMAND --help` to print that command's usage, a short description and an example. A "rooms" command also needs registering.

Today TCliCommand carries only Name, Usage, Run and the Draws flag. PrintUsage lists each Usage string and nothing more. Errors such as the picture "needs either --view…" message can only repeat the usage line. Nothing lets a command explain its options, like demo's new --force or picture's --view, --3d and --simulation choices. I want the help text to live in each command's own definition, beside its usage and runner, so it stays next to the code it describes. So I add a Help string after Usage. main answers --help before calling Run, which means commands never parse it themselves. Because the struct is aggregate-initialised positionally, every command group must now supply a Help entry between Usage and Run. I am also declaring RoomsCommands here so that AllCommands can include it. A test should check that `demo --help` prints the usage, a blank line and the help text, exits 0, and writes no file.